Today, pressing help (F1 or the help menu item) finds the Russian help document, kept on disk beside the program or in its installed share folder, and hands it to the desktop's HTML viewer. On a desktop with no such viewer, or when the file is missing, the user gets only an error message and no help. Help should always open, on any desktop, showing the same Russian document with its pictures and links. The user should be able to move back and forward through the links, return to the contents, and close the window with Esc.

Right now the help module exposes findHelpDocument(programDir), openHelpDocument(programDir, error) and openHelp. findHelpDocument tries "help/kalvena.html" beside the program first, then "../share/kalvena/help/kalvena.html", and returns a canonical path or an empty string. openHelpDocument passes that path to QDesktopServices as a file URL. If the file is missing, it fills *error with a Russian message that begins "Не удалось открыть справку: " and names both folders. The integration test even expects exactly one such error when N17 is triggered, because no desktop viewer is available there. So help depends on two things outside our control: where the file was installed, and whether a handler for file URLs exists. That is the whole problem.

I could keep the lookup and add more candidate paths, or show the file in a fallback dialog only when the desktop refuses it. Neither fixes the root cause. The cleaner route is to compile the document and its pictures into the program as resources, loaded from qrc:/help/kalvena.html, and show it in a QTextBrowser inside our own window. Then there is no path search, no missing-file error and no desktop viewer. HelpViewer becomes a QWidget window with a Browser and three buttons: Назад, Вперёд and Содержание. The back and forward buttons follow the browser's backwardAvailable and forwardAvailable signals. Содержание calls showContents. setOpenExternalLinks stays true, so real web addresses still go to the desktop browser while in-document anchors stay here. A single window lives in a QPointer, reached through showHelp(), helpViewer() and destroyHelpViewer(). The last one lets tests and the end of a run tear the window down.

There are edge cases to handle. The window is resized to 820 by 640 but bounded to the screen's available area, then centred. The buttons have autoDefault off and TabFocus only, so Enter inside the browser follows a link and doesn't click a button. Esc has to close the window, so keyPressEvent needs an override. QTextBrowser can hand back an image resource as either a QByteArray or a QImage, so the picture check must accept both.

Other code changes too. Any caller of openHelp must switch to showHelp, and the N17 integration test now expects no errors, a visible help window showing "Окно «База данных»", and the database window still visible. The help document and images also need to be added to the resource file and the build. The KALVENA_PROGRAM_DIR define that this test used may no longer be needed, and I still need to check that.

The old unit tests wrote fixtures into temporary directories and recorded URLs through a fake handler. All of that goes. cleanup() calls destroyHelpViewer so each test starts fresh. The first test opens help and checks the title "Справка", that the source equals helpDocumentUrl(), and that the scroll position is 0. It also checks that the text starts with "Kalvena" and still mentions every key and data file name from the old list.

The second test walks every image-format fragment in the document, expects at least nine, and requires each one to load into a non-null image, so a resource missing from the build fails by name. The third test uses the keyboard: Tab then Return follows the first contents link to the "start" fragment. It then waits for the scroll position to rise above zero and checks that Назад is enabled. Clicking Назад must return to the top URL and enable Вперёд. Scrolling to the bottom and then clicking Содержание must return the scroll position to 0, and Esc must hide the window.